Unsaved work disappears without warning. When a command closes windows for you, such as opening a new deck, which replaces the old deck's window, table and plots, the closing windows are not asked about their changes; today only plots are. The save question is asked in some places and not in others. All windows that a command closes should be asked first, each asked once, and one Cancel should stop the command with every window kept. If the program ends unexpectedly, unsaved edits should not be lost either. They should be offered back the next time the program starts.

Right now DisposeChild removes a child from the MDI area and deletes it without asking. Each caller is expected to ask on its own. ModifyPlot calls FormCloseQuery before disposing an emptied plot. ClosePlots loops over the plots calling FormCloseQuery and then calls DisposeKOLVANWindows. closeEvent runs FormCloseQuery over every child before disposing them all. DisposeKOLVANWindows keeps taking FirstChildOfKind and disposing it, with no question at all. ReadaFile only goes through ClosePlots for input extensions. So a deck or table window that opening a file throws away gets no chance to save.

The root problem is that asking is optional and scattered across callers, so any path that forgets loses work. I want the question to live inside DisposeChild itself, so a window cannot go unasked. That creates a conflict with batch commands. They must ask every going window before any of them closes, so that Cancel keeps all of them, and they then call DisposeChild, which would ask a second time. So DisposeChild goes through a close guard, closeGuard_. The guard remembers which windows were already asked in the current command and skips them, and CommandEnded clears that memory. QueryDisposeChildren asks the whole set up front, and QueryDisposeKinds builds that set from window kinds, so ReadaFile can ask for everything the opened extension will close. I considered keeping the questions at the call sites but making them consistent. That still relies on each caller remembering, which is exactly what failed.

DisposeChild now returns bool, and DisposeKOLVANWindows must cope with a window that stays. The FirstChildOfKind loop would spin forever on a kept window, so I iterate over a snapshot from Children() and record whether any window went and whether any was kept. If one was kept, the function returns false and leaves the Windows-menu entry alone. The entry is reset only when something went and nothing stayed. ClosePlots becomes QueryDisposeKinds then DisposeKOLVANWindows. ModifyPlot drops its own FormCloseQuery, because DisposeChild asks now. Its comment already says the plot closes "asking first", and now that comes from DisposeChild.

closeEvent has to call CommandEnded on both branches: on Cancel, so the next attempt asks again, and after the disposals. If the memory outlived a command, a later close would slip through unasked. Every other command that disposes windows probably needs a CommandEnded at its end as well. Which commands those are, and whether UpdateMenu is a natural point for it, still needs a look.

For crashes, the frame owns a recovery object that periodically writes the unsaved bytes of each window to per-instance files in a recovery folder under the user state dir. AddChild registers each child with it. UpdateMenu calls DropSaved, probably because saving a window triggers a menu update, and that is where a stale recovery file should go. The destructor calls Abandon so the frame's own teardown does not look like the windows were saved and discarded; their recovery files stay. I also refresh the watcher in UpdateMenu, probably to keep it in step with the set of open windows.

Tests should cover these cases:
- ClosePlots with two dirty plots asks each once, and Cancel on the second keeps both.
- Disposing a kind after a query does not ask again.
- A kept window makes DisposeKOLVANWindows return false and leaves the menu entry.
- After CommandEnded, the next disposal asks again.
- An emptied plot in ModifyPlot is asked exactly once.
- Cancelling closeEvent leaves every window open.
- Recovery files survive the frame's destruction.